Every benchmark program repeats the same boilerplate. Each has a private helper that opens an SQLite file and runs a list of statements, aborting on the first error. Each `main` also creates the Qt application object and runs the Google Benchmark initialise/run/shutdown sequence. The poll-cycle benchmark carries its own copy of both, so fixes to this shared behaviour have to be made in several places and can drift apart. The poll-cycle benchmark should use the common benchmark support for both jobs. It must still always run offscreen and must keep recording its error boxes rather than showing them.

In this file, `exec` opens a named QSQLITE connection ("pollbench-generate") on the target file. It runs each statement, prints the failing SQL and driver error to stderr and aborts on failure, then closes and removes the connection. `provide` calls it once to set the row-count table's `n` from the measurement table's Meas_IDX span and then truncate the WAL. `main` forces QT_QPA_PLATFORM to offscreen, constructs a QApplication and then a `ui::MessageRecorder`, and runs the benchmark library by hand. The journal, store, main-window and views benchmarks have the same pattern, and they are all moving onto `orvex::bench::runBenchmarks<App>` from the support headers, the journal one onto `bench::runScript` as well.

I replace the local `exec` with `bench::runScript` and pass the same two statements unchanged. I am assuming the shared helper keeps the abort-on-error and print-the-statement behaviour. That needs a check in the support code. Once `exec` is gone, the QSql and possibly cstdio includes here may be unused; `provide` still calls `std::abort` on a copy failure, so that part stays.

Main is subtler. The other benchmarks drop their "offscreen only if unset" lines, which suggests the shared runner now does that conditionally. This benchmark wants offscreen even when a display is present, so I keep the unconditional `qputenv` before calling the runner and add a comment explaining why. With the runner owning the QApplication, `MessageRecorder quiet` is now constructed before the application object rather than after it. I need to confirm the recorder does not need a live QApplication when it is constructed, only while the benchmarks run. It stays alive for the whole `runBenchmarks` call because it lives in `main`'s scope. Returning the runner's result, instead of a fixed 0, also lets failures reach the exit code if the runner reports them.

To test this, the generated database should come out the same as before: the row-count `n` equals MAX−MIN+1 of Meas_IDX and the WAL is truncated. A bad statement should still abort with the SQL printed. The benchmark should run headless even when DISPLAY is set, and no message box should appear during BM_Schedule.